A resource id is kept only as a string built from its three bytes in hex with leading zeros dropped. Different ids can produce the same string (01 AB 00 and 1A 0B 00 both give "1ab0"). Output names should keep that form, but the JSON report should also carry the exact id so every resource can be told apart.

At present, read_resource_id turns the three bytes straight into the joined hex string, and the string is all that travels on. plan_jpeg and plan_text copy it into plan.resource_id, and the text extractor uses it for the output name. The exact bytes are gone by then, so nothing later can separate two ids that share a string. I could switch to two digits a byte everywhere, but that would change every output name whose id has a byte below 0x10. Instead, the reader returns the raw id_bytes and two helpers render them. id_name_form keeps the current name form, and id_digits gives two digits per byte. Each planner stores both, in resource_id and in the new resource_digits field. Output names stay as they are, and the JSON line gets a "resource_id" field.

Every caller of read_resource_id and of header.resource_id has to change, including extract_text_resource, where text_output_name now takes the name form. When there is no id, both fields stay empty and the JSON value is null. The tests should pin both renderings for each id, including the two ids that collide as "1ab0" and the all-zero id, which gives "000" and "000000". They should also check that the header holds the three bytes.